When the monitor starts a program from a command line whose path has blanks and no quotes, the system may start a different program. For example, if C:\Program.exe exists, "C:\Program Files\App\app.exe /x" can run that file instead. The same can happen with a shortcut whose target lies under such a folder, and with the monitor's own start of the maintenance program. Every start should run exactly the program it names. Tests need to be able to check which program was actually started.

The fake process launcher in the testing namespace records only the command line and the show state. It fails with error 53 for command lines listed in `Missing`, calls `OnStart`, and hands out the next index as the process id. It never works out which program a command line would run. So a test cannot tell whether "C:\Program Files\App\app.exe /x" would run app.exe or C:\Program.exe. The interface is also gaining a second entry point that starts a named program with its arguments. That is a pure virtual `StartProgram`, so the fake has to implement it or it will not compile.

I want each entry in `Started` to carry a `Program`. For `Start`, I derive it with the same `SplitProgram` the Win32 launcher uses, so the fake splits exactly as the real one does. It runs over an injectable `IsFile`. When a test sets none, I pass a predicate that always answers no, which probably makes the split stop at the first blank. Tests can point `IsFile` at the fake file system. For `StartProgram`, the program is given directly. I record the command line as the program, then a space and the arguments when there are any. I leave it unquoted so `Missing` keys and `OnStart` strings keep their present plain form. Both paths go through one private `Record` helper. That way the `Missing` check, `OnStart`, and process-id numbering stay identical rather than being duplicated.

A test should add C:\Program.exe alongside the real programs and wire `IsFile` to the files. It should then run an unquoted path, a quoted path and a shortcut under Program Files, and also trigger the maintenance start. It should assert that each recorded `Program` is the intended full path. Other fakes that implement the interface also need `StartProgram`.